The refund confirmation dialog reaches into global state for everything it needs. It reads the config through a free accessor, takes the session token from the user session, posts gateway requests itself and builds its own refund guard. That ties it to process-wide singletons, so it cannot be built against a different till or driven in a test. The dialog should get its configuration, refund lookups and item list from the till it is opened for, which the caller passes in. It should behave the same as it does today.

Right now RefundSureDialog pulls in the gateway call and reply headers. It constructs a RefundGuard directly for the out-trade number. If refundCardEnabled is set, it posts requests::cards with userSession().token() and parses a raw gateway::Reply in slot_requestFinished. It also reads comConfig() in both the constructor and submit(). All of this is hidden global state, and the screens around it are moving to an injected Till. The transaction query form and the login widget now take a Till& in their constructors.

I'll give the constructor and the static runForOrder a Till& as their first parameter and keep it as a m_till reference member. I'm using a reference rather than a pointer because a dialog without a till makes no sense, and runForOrder runs modally, so the till outlives it. The header can drop the gateway includes in favour of core/refundservice.h plus a forward declaration of Till. The reply and RefundGuard types the header still names should come through that include, which I still need to confirm. The guard comes from m_till.refunds().guard(outTradeNo, this) and the item list from m_till.refunds().items(...). Because of that, slot_requestFinished takes an already-parsed replies::Read<replies::Items> instead of a gateway::Reply, and its body has to switch to that shape, including the failure path. Config reads go through m_till.record(). Every caller of runForOrder has to pass the till along, probably starting with the transaction list.

A test should build the dialog with a till whose refund service is faked. It should check that the guard is started for the given outTradeNo and that the items request goes out only when refundCardEnabled is set. It should also check that a failed items read leaves the checkbox list empty.